When the page-end walk cannot get its skip block's address, it reports a lock failure even though the lock succeeded. Line and page-end callers also choose their own failure codes. Any failure to get a skip block should report one consistent range-failure status.

Today begin_walk takes two caller-supplied codes. It clears skipCursor and calls allocate_range. If that call fails, it returns allocFailed. If the call succeeds but leaves skipCursor null, it returns resolveFailed. produce passes VRELO_RANGE_FAILED for both. begin_page_end passes VRELO_LOCK_FAILED as resolveFailed, so a page end whose lock worked still reports a lock failure. park_row does the same null check on its own command pointer. The root cause is that getting an address is treated as a separate step from allocating the range.

I could just pass VRELO_RANGE_FAILED from begin_page_end. But the two parameters exist only because callers distrust allocate_range's result. I'd rather allocate_range fail whenever it cannot produce the address. Then begin_walk takes no status codes and returns VRELO_RANGE_FAILED or VRELO_OK, and park_row drops its null check. allocate_range still needs a look to confirm it reports failure whenever the address cannot be had. The header comment changes with the signature. A real OffsetLockMemory failure in begin_page_end still returns VRELO_LOCK_FAILED. Tests should pin that a skip-block failure at page end returns VRELO_RANGE_FAILED, and that success leaves a non-null skipCursor.